The settings panels get their accent colour through their own panel-style wrapper, while other widgets probably use a separate skin helper. Panels should take the accent from the same skin-level source as the rest of the app, so that one colour rule applies everywhere.

Today the panel style file defines panelAccent(), and that does nothing but return accentColour(), which comes through the settings header. The header comment ties it to Config/GColorID. Every panel calls panelAccent(): DPI rows, stage buttons, report rate, point speed, colour window, colour dialog border, two-bar slider, plus skinIndicators. So the panel layer owns an accent lookup that is only a pass-through. I want that to live in one place alongside the widget skin code. I'll drop panelAccent() and have every caller use skinAccent() from app/widgets/skinStyle.h. I won't keep panelAccent() as an alias, because it would just be a second name for the same colour.

Once panelAccent() is gone, the panel style file no longer needs store/settings.h, and it has to include skinStyle.h for skinIndicators. Each panel source needs the same include. I still need to confirm skinAccent() returns what accentColour() returned. A test should check that checkbox indicators, slider handles and the colour dialog border still use the configured accent.